When a command is cut short, for example because the line goes dead or the user stops it, the user should get one message that says why it ended and what the unit may now hold. The command-line tool has its own wording for interrupted SMS table writes, which can drift from what the window reports.

Today `smsTableLeft` in the cidctl format helpers takes the entry left unconfirmed and the word "written" or "cleared". It builds text such as "SMS entries 00–25 written, 26 not confirmed, 27–63 unchanged". With no entry it gives "SMS table unchanged". It relies on a private `entryRange` helper for the "07" or "00–25" ranges. Meanwhile the window's line-fault messages now carry a "the unit now holds: …" part, and the engine gains a Stopped result. So the account of what an interrupted command left probably belongs beside the outcome, where every front end can use it. A second copy of it for the command line is one I would have to keep in step by hand.

I will drop `smsTableLeft`, its declaration, `entryRange`, and the format test that pinned its cases. I still need to check that no cidctl caller uses it. The cases it covered should be tested wherever the shared description lives: entry 00 unconfirmed, entry 63 with no "unchanged" tail, "cleared", and no entry at all.